Decoder failures are reported by reading a message that the decoder object keeps after the call. When thumbnails are made on several threads, that shared message can be overwritten before it is read. Each failing call should report its own reason to its caller.

Today the `thumb` command calls `MakeThumbnail` and then prints `decoder.ThumbnailError()`. The reason therefore lives in the decoder until the next call replaces it, and the thumbnail pool, the loader and the tests all read it that way. The wrapper around the decoder is dropping `LastError` and `ThumbnailError`, so the message has to reach the caller another way. The wrapper now takes an optional `std::string* error` on `MakeThumbnail`, `OpenForDisplay` and `Decode`, and the maker passes it through. I'd rather have an out-parameter than a thread-local or a locked member, because the reason then belongs to the one call that failed.

Here I keep the same order of arguments. `picture` is already passed positionally, so the string goes last. The `nullptr` cancel argument stays, and the message format is the same as before. If the decoder leaves the string empty, the print still works but shows nothing after the colon. The `thumbs` command cannot reach a loader-side reason, so it retries the failed file to learn why. The tests should pin down that a cancelled call writes "cancelled" into the caller's string.